The hall of fame screen's click handling is hard to read and risky to adjust. The hit areas for the list line (its top differs between the local and online views), the online view's period line, and the three bottom-bar buttons are written as bare numbers scattered across the click code. Nobody can tell what 82, 68, 108, 138, 120 or 209 refer to without reverse-engineering the layout. I want these hit boxes named and documented in one place so the layout is self-explanatory and easy to tune. Click behaviour must stay exactly as it is today.

Today `clicks` picks a list-line top of 82 for the local view and 68 for the online view. A press and its release must both fall between that top and top + 40, and the click guard must have passed, for the screen to advance to the next list. In the online view a second box from 108 to 138, behind the longer period guard, toggles `g_allTimeView`. `bottomButtons` only acts when both the press and the release sit below `kButtonsTop`. It then splits the bar horizontally with `bothBetween`: submit is 0 to 120, menu is 120 to 209, world is 209 to 320. Every one of those numbers is a literal at its point of use, and the 120/209 pair appears twice, so moving one button edge means editing two lines and hoping nothing is missed.

I'll give each coordinate its own constant next to the existing `kButtonsTop` and the flick constants. The list-line tops for both views, the line height, the period line's top and bottom, and the menu button's left and right edges all get names. A short comment explains that a press and its release must both lie in these boxes, with the edges outside. The shared menu edges become the bounds of the neighbouring submit and world buttons, so those boxes stay adjacent by construction.

For the right edge of the world button I'd rather use the window width than introduce another 320. `kWindowWidth` probably already exists in a shared header and equals 320, but I need to confirm that before relying on it, because if it differs the world button's hit area changes. I'm also including `<cstdlib>` here. It's probably for an `std::abs` used elsewhere in the file, and that still needs a look. I'm deliberately not restructuring this into a table of rectangles. The conditions differ per box (view, guard frames, which axis is tested), so plain named bounds keep the existing control flow intact and the change purely cosmetic. The long list-line condition gets rewrapped to stay within the line width.

The edge semantics must not shift. Each bound passes through `bothBetween` exactly as before, so the inclusive or exclusive behaviour is unchanged. A test should press and release at the old boundary coordinates and confirm the same outcomes. That means y just inside and just outside 82..122 in the local view and 68..108 in the online view, y around 108 and 138 for the period toggle, and x around 120, 209 and the right edge in the bottom bar. The test should also confirm the period toggle never fires in the local view.